The platform layer only runs on POSIX systems, and the editor cannot be built or used on Windows. I want a Windows port of the same interface. It should cover files, locks, attributes, the working directory, the executable path, drives, CD/DVD roots and the user's documents and application-data folders. It has to behave like the POSIX build wherever Windows allows it. The header should state what differs on Windows: the path separator, names containing ':', and where the folders and the executable path come from. Tests that depend on POSIX-only features should be skipped on Windows instead of failing there.

The header describes a POSIX-only layer. SEPARATOR is fixed at '/'. ATTR_HIDDEN is defined as "the name begins with '.'". The comments name /proc/self/exe, the iso9660/udf mount table and the XDG lookup as the only sources. The header already keeps its names clear of the Win32 macros so that <windows.h> can sit alongside it, but nothing in it admits that a Windows implementation exists. A Win32 source file is about to implement this interface, so the header has to describe both systems honestly.

The first real difference is the separator. Paths the library builds on Windows should use '\'. I want SEPARATOR chosen by _WIN32 rather than rewriting every path at its call sites. IsSeparator already accepts both characters, so parsing does not change. The second difference is the colon. On Windows ':' names a drive or an alternate data stream, so a file name must not contain it. The code that validates names needs to ask one question, and I would rather give it a constant, COLON_IN_NAMES, than scatter #ifdefs through that code. Exactly which callers should consult it still needs a look.

Most of the remaining work is documentation. ATTR_HIDDEN keeps its value, 0x2, which matches the Win32 FILE_ATTRIBUTE_HIDDEN bit anyway, but on Windows it means the real hidden attribute. The comment should say that the leading-dot rule applies to POSIX only. ExecutablePath should mention GetModuleFileNameA. On Windows, OpticalMounts returns the CD-ROM drive roots. FindUserFolder reads the current user's "Personal" and "AppData" shell folders from the registry and expands environment references in them. The example of a system path at the top should include a drive path, C:\games\data.

The Win32 implementation has choices of its own. Windows locks are mandatory, so a lock on the data itself would stop the editor's own read handles, so it locks a single byte far past any data. It opens files with full sharing so that rename and replace still work while a handle is held, as they do on POSIX. It maps Win32 error codes to errno so callers see the same failures. The tests also need attention. The /dev/shm cross-device copy, mode bits, nanosecond dates, RLIMIT_FSIZE full-disk simulation, symbolic links and /proc-based checks are POSIX-only. Those tests should be compiled out or skipped with a reason, and the Windows versions of the program-path and folder tests belong in a dedicated Win32 test.

On Windows, the tests should pin down that paths the library builds end in '\'. AppendSeparator should leave a path that already ends in '/' or '\' unchanged and leave an empty path empty. ExecutablePath should point at the test program. Names containing ':' should be refused on Windows and accepted elsewhere.